When the bundle lawn cannot allocate its blade list, it writes the failure to stderr. The host never sees that message and the user gets an empty lawn with no reason given. The failure should reach the host's log as an error, like the blade lawn's and the mesh writer's do.

Today, when ReserveElements fails for the blade list, BuildBundleLawnMesh frees the result and prints "Lawn: cannot allocate the blade list of %.0f tufts" to stderr with fprintf. A host such as a plugin or batch tool probably never shows stderr, so the refusal goes unseen. The blade lawn and LawnMeshWriter::Report are moving to LogEntry with LogLevel::kError, and the bundle lawn should follow. I'll include sdk/log.h and log "Lawn: cannot allocate the blade list; the lawn is left empty". I'm dropping the tuft count because LogEntry takes a message string, and a plain fixed text matches the blade lawn's new wording. The function still frees and returns the empty mesh, so nothing else changes.

The bundle test for 10^10 tufts should stop capturing stderr. It should drain the log first with TakeLogRecords, build the mesh, and then expect an empty mesh plus exactly one record. That record should be at kError level and contain "Lawn: cannot allocate". Requiring one record also makes sure the failure is not logged twice along the way.